The coefficient store for large images is one big zeroed block, and filling it costs thousands of page faults. Other large buffers already get huge pages, but this one can't. Hosts need a way to be told about this memory before it is first written, so they can request huge pages and cut the fault cost.

Today the TCoefficientStore constructor sizes its memory from the output grid of each slot. It gets that memory with calloc as `blocks` elements of 64 + sizeof(int16_t) bytes each, then carves it into the AC area followed by the DC area. calloc gives a large block as fresh pages that the system clears on first touch, so the constructor never clears anything itself. But each page then faults separately as the decoder writes into it. Since nothing has touched the memory yet, this is the one moment when a huge-page hint can still take effect.

I'll have the constructor take an advise callback and call it with the pointer and byte size right after allocation, before the AC and DC pointers are set up. The engine stays platform-neutral: the host's AdviseLargeBuffer decides whether to madvise. To give the callback an exact byte count, I compute the total bytes once and call calloc(bytes, 1). With zero blocks I still ask for 1 byte, but pass the real size of 0 to advise. An empty callback must be skipped. Every caller that builds the store needs the new argument, probably taken from the engine options. A test should check that advise receives the store's base pointer and full size, and that the memory still reads as zero.